A save that finds nothing to change in the workbook makes no backup today, and a workbook opened read-only can never be backed up, because a backup is only taken of a version whose stamp this process wrote. Users expect every successful save to leave a backup slot of the file as it then stands, whether or not the save changed any bytes. Backups must still never hold another program's file or a torn copy, and that case should still be reported by the existing diagnostic record.

Right now backup_into_slots takes a copy only when file_stamps::written_here accepts the version's stamp and version.unchanged() holds both before and after copy_from_descriptor. On top of that, save_table_to_excel records wb->modified() before saving and calls workbook_backups::create_backup only if it was set. So a no-op save, or any workbook opened with read_only, never produces a backup. That is why the killed-child test currently edits and saves the workbook just to make a backup possible.

I want to drop the ownership test and rely on what the copy path already guarantees. The copy reads through the workbook's own descriptor (xlsx::Workbook::file_version), not the path, so whatever another program later saves over the path is never what gets copied. The before-and-after unchanged() check still rejects a version written into during the copy. So whole becomes just unchanged, copy, unchanged. The warning text stays the same, and its comment now reads "written into since". The file_stamps include goes away here. Other users of that header still need a look before anyone considers it dead. I could instead widen written_here to accept stamps we read, but that only keeps bookkeeping alive for a distinction the descriptor-based copy already covers.

Other places follow from this. save_table_to_excel drops the wrote flag and backs up unconditionally after write_last_saved_file. The header comment now describes the version a save of ours left, as read back through the workbook's descriptor. The tests open the workbook read-only and call create_backup on it, both in the child and in the final call that clears half-made slots. Tests should pin down three things: a read-only workbook gets a whole slot, the killed-at-random test still never leaves a half slot, and a file changed during the copy gives no backup and pushes no copy out.